The monitor can only run with a window, so it cannot run as a service on a machine without a display. Add a `--headless` mode that scans, writes the history log and sends the alert and recovery mail, with messages going to standard error and the trace log. Also, someone passing `--password` should get a clear explanation that the password comes only from standard input (`--password-stdin`).

Today the option reader knows `--config`, `--workdir`, `--write-profile` and `--metrics-listen`, among others, but nothing that asks for a run without a window. I add a `headless` entry to the options list and read it with `isSet` into `o.headless`, alongside `writeProfile`. The help text has to tell the user what a headless run needs: the profile must hold the Broker, the administrator, the password and the interval, because there is no window in which to ask for them. The rest of the headless path needs more than this file. The directory lock moves out of `CQuandrixApp` into a `MonitorLock` that a headless run can take too, and the metrics hookup in `ServiceStart::Watch` takes one `BrokerWatch`, so the window and the headless run feed the endpoint the same way.

A user who reaches for `--password` gets only a generic unknown-option complaint. I check `unknownOptionNames()` for `password` and give a message pointing to `--password-stdin`, since a password on the command line is visible to every user in the process list. This check sits after the `errorText()` return, so I still need to confirm that an unknown option does not end the parse there first. Tests should pin down that `--headless` sets the flag, that it stays unset by default, and that `--password x` fails with this message and not the generic one.